When Corvinatone is started with a station address on the command line and the "play at start" option is on, the random start station still plays. The two fight, and the address the user asked for may not be what is heard. The given address should replace the random start. Any error while playing it should be reported the same way as other user actions. The hand-over to a running copy, the MPRIS remote and the desktop notifications should all use the same session bus.

Today main queues a zero-timer from inside another zero-timer. The inner one calls mainWindow.playback().playAddress(line.address) directly. Nothing tells the window that an address was given, so runShowSteps still calls ToolButton7Click whenever options_.play is set. That is the random start, and it races the requested station. The call also runs outside the window's guarded wrapper, so an error thrown while opening the address is not handled the way the window handles its own actions.

I am moving this into TForm1 as playAtStart. It stores the address in startAddress_ and queues the guarded playAddress on a zero-timer. runShowSteps can then skip ToolButton7Click when startAddress_ is not empty. Keeping the timer in main would leave the window with no way to know about the address, so I prefer the member. The timing should stay as it is: main calls playAtStart from the outer singleShot just before show(). The address then plays as soon as the loop runs again, either at the end of the show steps or while a step waits on a modal window, such as the folder question on a first start. The comment explaining this moves to the header.

The bus helper userSessionBus() is called in three places. I am replacing it with QDBusConnection::sessionBus(), after a settleSessionBus() call placed before QApplication is built. Probably the bus environment has to be settled before Qt first opens the session bus, but that needs a look. Tests should check three things: with an address and options_.play set, only the address plays; the address plays once even when a show step opens a dialog; and without an address the random start still runs.